Programs written for LinuxCNC or grbl machines are misread today. A number without a point is always scaled by the decimal-places setting. Lower-case address letters are not recognised. A ";" comment is not treated as a comment. M2 and M30 do not end the program. The P word of an arc is ignored, so extra full turns are lost. Such programs should be readable without hand-editing. Each of these readings should be its own 0/1 process setting: calculatorDecimals, lowerCaseLetters, semicolonComments, endAtProgramEnd and arcTurnsByP. All of them default to off, so existing programs and settings behave exactly as before.

Right now `BlockParser` takes one dialect for granted. Its constructor builds `AddressTable` from the vocabulary alone, and `classifyAddress` fills each byte's kind once. That makes an upper-case letter an address while its lower-case form falls through as `Other`. `storeWord` scales every axis-like value with `scaleAxisValue(rawValue(), hasPoint, decimalPlaces_)`, so an integer like "X10" is shifted by the configured places. A word classified `Other` is simply discarded with an empty return. So M2, M30 and P never reach the block. The comment splitter only knows `commentStart` and `commentEnd`.

The scaling is the simplest piece. I replace `decimalPlaces_` with `impliedDecimals_`. It is 0 when `calculatorDecimals` is on and `decimalPlaces` otherwise, and the header should say that 0 means "as written". `scaleAxisValue` then needs no new branch. The writer still uses `decimalPlaces` for its own output, which is a different concern.

For lower case I extend the table rather than lowering characters during the scan. The per-byte lookup stays one array read. I loop over the kinds from `GCode` to `Feed`, take each letter through `letterOf`, and if it is a single upper-case ASCII letter, map its lower-case byte to the same kind. I only do this when that byte is still `Other`. A vocabulary that deliberately uses a lower-case letter for another address must keep it, and the header comment should say so. The flag gets a default of false in the declaration, so the other callers of `AddressTable` keep today's table without edits.

M and P are not vocabulary letters; they classify as `Other`. So `parseWords` has to carry the actual character that opened the word alongside its kind. I thread a `letter` through `closeWord` and `storeWord`. The `Other` case hands off to a new `storeOtherWord` only when `programEndWords_` or `turnWords_` is on, so the default path does no extra work. In there I fold a lower-case letter to upper only when `lowerCase_` is set, so "m2" stays ignored in the standard dialect. M with value 2 or 30 sets `block.programEnd`. P counts into `block.turnWords` through `block.count` and stores `block.turns`. Those fields of `ParsedBlock`, and how a repeated P is reported through the count, still need a look in the block header. Whether a P on a non-arc block matters belongs to the arc code downstream.

Other pieces move together with this. `CommentSplitter` needs a third argument for ";" comments, and I should check it cuts from the semicolon to the end of the line. The writer must drop the P word when turns are read, and it must hold back M2/M30 when the program ends there. It decides that by the letter in either case, and it takes the lower-case letter even when the parser does not fold lower case, so it does not always agree with the parser. The settings gain the five integer fields with a 0..1 range and an `applyDialect` helper for choosing them all at once. The field array grows to 37. Whatever stops processing after `programEnd` lives elsewhere and still needs checking.

Tests should pin down several things. With all settings off, "X10" is still scaled and "x10", "M2" and "P3" change nothing. With `calculatorDecimals` on, "X10" reads as 10 and "X1.5" as 1.5. With `lowerCaseLetters`, "g2x1" parses like "G2X1". A vocabulary that already claims a lower-case letter keeps that meaning. M30 and "m2" set `programEnd` only under the right flags, and "M3" never does. P records its value and its count. A ";" comment is split off only with the setting on.